A person's statement, such as the walk-in buyer's, is slow to build because it reads the movements table row by row. It should be answered from indexes alone, as the balance already is, and its cost should be measured in the benchmarks.

Today personStatement runs one query with `bn = ? OR sn = ?` and orders by id. It reads id, da, fn, ra and khph, and it tests ba. The table t5 has indexes on bn, on sn, on (bn, ba, ra) and on (sn, ba, bn, ra). None of them holds khph, da or fn. So whichever index the planner picks, it still has to go back to the table for every row of that person. For a person with many movements, like the walk-in buyer, that is the cost.

I will widen the two balance indexes to (bn, ba, ra, khph, da, fn) and (sn, ba, bn, ra, khph, da, fn), so that they cover every field the statement reads. Extending them is better than adding new indexes: the balance still uses them by their leading columns, and the table keeps the same number of indexes to maintain. id is probably the rowid, so the indexes hold it already.

The statement then becomes a UNION ALL. The first branch takes the buyer rows. The second takes the seller rows where `bn IS NOT ?`, which matches balanceOf and keeps a row from being counted twice. The result is ordered by `+id`, because the plain bn and sn indexes would save the sort but still read the rows.

The layout comment and the balanceOf comment must now say "the indexes that begin with" these columns. A new benchmark should time the walk-in statement. A test should confirm the statement returns the same rows, in the same order, as before, including rows where the person is both buyer and seller.